The demo site's home page over-promises. Its intro lists features such as member profiles and albums, search, shows, messages, gifts, parties and polls that cannot be tried yet. It also shows the login link twice, once in the member line and once in the feature list. The home page should describe only what works today. The message-demo index should be reachable as a clearly marked developers' page. The page should declare a site icon.

Today kHomeIntro lists a whole catalogue of features as if they were live. The list between kNoOffersYet and kHomeBottom is filled from pages.list registrations. Two things land in that list this way: the login page, which duplicates the member line's login link, and the message index, which is a tool for developers rather than a site feature. I am dropping both pages.list calls in the other files. The intro here becomes a statement that the dynamic parts come from the component and that working features will appear below as they go live. The message index moves to a fixed "开发者页面" block in kHomeBottom that links /demo/messages_index.asp directly. A hard-coded link is fine because it is not a feature entry and should not depend on the registry.

I am also adding a favicon link in kHomeTop. The /favicon.ico route probably still needs checking so the link resolves. The test should check several things. The home page carries exactly one "/login." link and no longer contains the old feature sentence. It should show the developers' heading and the icon link, and /favicon.ico should return ICO bytes. Every href on the page should answer 200. The existing message-demo test must now expect the .asp index link and the index's new title.